The demo cannot open a data file whose name is not valid UTF-8, such as a GBK name unpacked from a Windows zip. Its command line goes through Qt's decoded argument list, which turns those bytes into U+FFFD, so the name it ends up with matches no file on disk. When opening fails, the error prints the mangled name raw. The demo should read its arguments byte for byte, as the command-line tool already does, and report a failed file in a readable, marked form.

Today the demo's main builds its argument list from app.arguments().mid(1). That list is already decoded, so a non-UTF-8 byte becomes U+FFFD and the name handed to SimulatedInstrument::fromDataFile names no file. The command-line tool avoids this by running every argv word through nameFromNative itself. The GUI programs need the same loop, so I am moving it into filename as namesFromArguments(argc, argv). The demo, the viewer and the tool can then all share it. I read argv after QApplication is built, because Qt takes its own options (-platform, -style) out of argv in its constructor and adjusts argc to match. The failure message then uses displayName(file), which probably shows an undecodable name marked rather than printing raw bytes to stderr.

The language start-up sequence is also repeated in each main: take --lang, check the error, choose a language with startLanguage, then install it. I am folding that into startInterfaceLanguage in languagechoice, which returns nullopt when --lang is wrong and the reason in the error string. The demo tests the optional rather than the error string and keeps exit code 2. addLanguageMenu then gets *language. The call still comes before any window is built. The viewer's main changes the same way, and its comment no longer claims that --lang has already been taken out.

A test should give namesFromArguments an argv whose first entry is the program name. It should check that only the words after it come back, that a plain word like --lang comes through unchanged, and that a GBK file name round-trips exactly through nativeName.